The engine's fast search path is checked against the reference evaluation mostly on generic random constraints. Nothing pins down how it behaves when a constraint's zero set meets an existing polyhedron in a degenerate way. Examples are a repeated facet, a plane that only touches a vertex or an edge, a cut through vertices, a constraint that leaves only a facet, edge or vertex, and the zero vector. These are exactly the cases where incremental bookkeeping tends to go wrong. I want a test showing that the fast path matches the reference on each such cut, including the next constraint added after it.

Today the comparison tests in this file run whole case lists (Cases<4>() and friends) through CompareOnEveryConstraint. Those inputs are mostly general position, so the degenerate incidences between a new constraint and an existing face lattice are hit only by chance, if at all. I want one deterministic, named set of such incidences on a shape small enough to reason about by hand. A cube in homogeneous R4 fits: six facet inequalities of the form 1 ± x_i. It has eight vertex rays, so lowering searchMinRays to 4 on the fast Probe4 makes the search path engage once the cube is built. I check that with searchReady.

For each constraint I write a short description and use it as the SCOPED_TRACE, so a failure names the geometry. The set covers the following. One constraint duplicates a facet at a different scale, {2,2,0,0}. Two touch only a vertex or only an edge. Some pass through a vertex or through opposite edges while cutting. One passes through three vertices and cuts off a corner, one cuts off a single vertex, and one cuts off all but one. Three leave only a facet, an edge or a vertex. The last is the all-zero vector, which is a trivial constraint and is worth pinning because it is an easy place for a division or a normalisation to misbehave.

For each case I build two Probe4 instances, one with referenceEvaluation set and one fast. Both get InitEngine, the six cube forms and the case constraint. I then compare them with SameState and by equality of Internals(). Comparing internals and not just the resulting cone matters, because the fast path could reach the right rays with divergent adjacency data. That would only surface later. For the same reason I add one further generic constraint, {4,-1,2,1}, to both and compare again. That shows the degenerate state feeds the next step correctly even when it is lower-dimensional. After that I run CheckInvariants on the fast engine.

A BeepCounter wraps each case, and I expect zero beeps, which probably means no internal diagnostic fired along the way. The test needs ExactBuilders.h included, probably for Vec and the Vects/BigVect types. I'm assuming Probe4, SameState, searchMinRays and searchReady already exist on the probe. That still needs a look, and if they don't, they have to be added alongside.